The plugin's dispatch entries always run one fixed set of kernels, whatever the processor supports. There is no way to get the wider AVX2 or AVX-512 builds of the radix-2 and radix-4 networks behind the named slots. The entries should run the widest instruction-set build the processor can run. Setting the SOAFFT_ISA environment variable to "sse2" or "avx2" should cap that choice, and any other value should cap nothing. All eight slots must keep pairing the same bit-reverse copy and network they pair today. Tests should be able to run once per cap and check which build was picked.

Today this header declares every network as a free function in soafft: difRadix2_SSE plus six radix-4 functions (SSE, SSE with cache control, and the 3DNow! and extended 3DNow! pair schedules, each with a cache-control variant). The runners reach them through templates that hard-wire one function per slot. That ties each entry to a single compiled copy. A per-ISA backend cannot slot in without duplicate symbols, and without a way to choose between copies at run time.

I want the kernel files compiled once per instruction set. Wrapping the radix-2 declaration in an inline namespace named by SOAFFT_ISA_NS, from dispatch/isa.h, gives each build distinct symbols. Existing source still writes soafft::difRadix2_SSE unqualified. The six radix-4 networks become a Radix4Networks struct of function pointers: sse, sseCacheCtl, pairs3DN, pairs3DNCacheCtl, pairs3DNE and pairs3DNECacheCtl. Each backend then fills one, and the runner picks a member through a pointer-to-member table, the same way it does for the BitReverseCopies fields. I prefer this to keeping per-ISA templates. Those would multiply instantiations, and they would not let tests iterate backends.

One exception remains. The SSE radix-4 network whose first pass uses x87 arithmetic belongs to the 32-bit build and is compiled once. It goes in a plain x87mmx namespace rather than the ISA namespace, so the x87mmx backend can still point at it. The comments should keep the contracts: n >= 16 and table positions 0 .. 3n/4-1 for radix 4, n >= 8 and 16-byte alignment of all four arrays for radix 2, 16-byte dst for SSE, and float-only alignment for the pair networks. They should also say how far ahead the cache-control variants hint: 32 bytes for SSE, 32 and 64 bytes for the pair networks.

Other code has to follow. The runners table maps eight slots onto these members, and an out-of-range entry still does nothing. Each backend's definitions have to fill the struct. The tests stop naming free functions and read the plan from chosenBackend(). Tests should pin down several things: the chosen backend is the widest the processor runs within SOAFFT_ISA; only "sse2" and "avx2" cap, and other strings and null do not; the chosen backend appears in buildBackends(); each slot still prepares its table and then runs copy and network. The kernel test should compare each backend's six networks bit for bit against the scalar model.